NSOperationQueue only takes operations one at a time. Code that queues many at once, such as the cover flow view requesting images for new content, sends one "operationCount" notice per operation and wakes the queue each time. If one operation in the middle is already queued or finished, the earlier ones stay added. There is also no way to wait for just those operations. I want addOperations(operations, waitUntilFinished): it adds the batch in order with one notice and a single wake-up, adds all or none, and can block until the batch finishes. Serial batches should also run in order on a single worker.

Today addOperation takes the operation's m_lock and raises NSInvalidArgumentException if m_enqueued or m_started is set. Otherwise it marks the operation enqueued, sends the operationCount will/did notices outside the queue lock, pushes onto m_waiting and calls startWaiting. startWaiting pops whatever the concurrency limit allows and dispatches each operation with async onto the main or global DispatchQueue. run pushes the queue onto t_queues and starts the operation. The Done destructor then pops t_queues, notifies observers and m_countChanged, and calls startWaiting again.

Calling addOperation in a loop gives one notice per operation and leaves a partial batch behind when one raises. So I will first claim the whole batch. For each operation I mark m_enqueued under its own lock. If one is already taken, I clear the marks on every operation before it and raise with the same message as before. An operation given twice is covered by the same pass: its second occurrence finds the mark that its first occurrence set, and the rollback clears that mark. Null entries are dropped first, and an empty batch returns without any notice. After claiming, I send one notice pair around a single insert into m_waiting, then call startWaiting once. addOperation becomes a one-element batch with waitUntilFinished false, so its raising behaviour stays the same.

When waitUntilFinished is set, I call each operation's waitUntilFinished in turn. The main queue on the main thread is different: its operations are dispatched onto that same thread, so blocking would never finish. In that case I run the main run loop in its current mode, or NSDefaultRunLoopMode if none is set, until every operation in the batch reports isFinished.

The other problem is that every finished operation dispatches the next one as a fresh async block. A serial batch can therefore hop between threads and pay a wake-up for each step. Rather than add a separate worker pool, I will let startWaiting take an optional out-parameter. When it is given, the first operation that may start goes back to the calling worker, and run loops over these hand-offs. Done gets a reference to the next slot, and each iteration pushes t_queues again, because the destructor pops it every time. The main queue never keeps work this way, probably so the main thread goes back to its run loop between operations. A worker that is unwinding from a raising operation (std::uncaught_exceptions() > 0) also passes nullptr, so the remaining operations are dispatched as before and are not lost with that thread's run.

The header needs the new public declaration with a comment on all-or-none and main-queue waiting, the default argument on startWaiting, the static claim, and a vector include. The source needs exception for uncaught_exceptions. The cover flow view's image requests should probably move to the batch call, which still needs a look there.

Tests should cover several cases. A serial queue held behind a blocking operation gets notices of 1 then 21 with an operationCount of 21. Cancelling all while held leaves every batch operation cancelled and finished without running. Serial batches run in order. Concurrent batches run every operation. A waiting call returns with every operation finished. A serial batch should run on one worker thread and keep going past an operation that raises. A cover flow test should see counts of 1 and 13 and images loading in content order.